The elimination code does not use the shared operation table. It keeps its own list of which one-argument functions can be undone and what undoes them, and it builds and matches operators by raw character codes such as 'S', 'L' and '/'. That list can drift from the shared table without anyone noticing. A new binary operation would also fall silently into the "cannot eliminate" branch. Elimination should take inverses and operators from the shared operation description, so that adding an operation forces an explicit decision about peeling. Elimination results must stay exactly as they are now.

Today `solveByPeeling` handles a unary token by calling a file-local `inverseFunction`. That function maps SIN and its inverse onto each other, does the same for COS and TAN, pairs EXP with LN and SQUARE with SQRT, and treats 'I', '-', 'r', 'j' and 'B' as their own inverses. Any other code returns 0, and the step ends with `reportCannotEliminate`. Binary tokens go through a switch on the raw codes '+', '*', '-', '/' and '^', with a `default` that reports. `replacementFor`, `solveLinear` and `substitute` build their chains with `makeBinaryToken('*')`, `makeUnaryToken('C')`, `makeBinary('/', …)` and similar calls. The whole file speaks in character codes, while the project already describes each operation in a table indexed by the `Operation` enumeration.

The problem is duplication. The inverse pairs are a second copy of knowledge that belongs in the operation rows. The `default` branch means a newly added binary operation is refused silently, with no prompt to decide whether it can be peeled. I want the unary path to look up the row with `findUnaryOperation` and use its optional `inverse`. A missing row or an empty inverse keeps the old "cannot eliminate" report. When the inverse is `Operation::Negate` and the right side is still zero, the existing rule applies: nothing is applied, because negating 0 is pointless.

For binary tokens I look up the row with `findBinaryOperation` and report if it is absent. I then switch on `row->operation` and list every other enumerator explicitly in place of a `default`. That list is long, and it includes unary entries that a binary row would never hold. I accept that, because the compiler then warns whenever an enumerator is added and this switch has not been revisited. I considered keeping `default` for brevity, but that would throw away the main benefit. The five peeled cases keep their logic unchanged. Add turns into Negate or Subtract. Multiply turns into Divide, and a zero right side stays zero. Subtract and Divide depend on whether v is in the first operand. For Power, v in the base gives R ^ (1 / b), and v in the exponent gives LN(R) / LN(a).

Building chains needs `makeBinary` and `makeUnary` overloads that take an `Operation`. These go beside `makeOperationToken` in the operations module. They assert the arity from the row and then forward to the code-based builders through `codeOf`, so the prefix chains they produce should be identical byte for byte. `replacementFor` switches to `makeOperationToken`, which chooses the token kind from the row. The kinds should come out as before, B for Multiply and Add and U for Cos and Sin. The file needs to include the operations header.

The main risk is that the table's `inverse` column differs from the old switch. I still need to check every row. SIN, COS and TAN must pair with their arc functions. EXP must pair with LN and SQUARE with SQRT. The rows that were self-inverse must stay so: probably Inv for 'I', Negate, Real for 'r', Conjugate for 'j' and Abs for 'B'. No other row may have gained an inverse, since that would quietly widen what peeling accepts. I also need to confirm that the table's codes for Cos, Sin, Multiply, Add and Divide match the characters used before.

Tests should pin the behaviour down. Peeling through each invertible unary function should give the same solution chain as before. Each of the five binary operations should be peeled with v on either side, including the cases that start with a zero right side. A non-invertible unary function or an unpeelable binary operation such as ATAN2 should still report that the variable cannot be eliminated. The imaginary and phasor replacements should produce the same token sequence as before, as should the new equation `v - solution` in `substitute`.